The windowing shim carries Win32 entry points that nothing calls any more: dialog-unit to pixel mapping, control-ID lookup from a child handle, and per-window user data. They widen the surface that must be kept correct and tested without serving any caller. The shim should offer only what the program actually uses.

MapDialogRect currently looks up the live window. It returns FALSE when the window or rect is missing or when baseUnits.cx is zero. Otherwise it scales left and right by baseUnits.cx over 4, and top and bottom by baseUnits.cy over 8, with rounding. GetDlgCtrlID returns a child's id, or 0 for top-level windows. GWLP_USERDATA is routed through a userData field in the get and set paths of GetWindowLongPtrW and SetWindowLongPtrW. I plan to remove all three together, along with the header declarations, the constant and the Window field, rather than keep them around unused. I am less sure about baseUnits. It probably still feeds dialog layout elsewhere, so I leave it alone until I have checked its other readers.

After the removal, GWLP_USERDATA is no longer a named index. Any value not matched as GWLP_WNDPROC falls through to GetWindowLongW and SetWindowLongW, so I need to check how those handle -21. The real check is the build. Every caller must be gone, so compiling the whole project is the test, and the existing tests for GetDlgItem and the window-long functions should still pass.